Slow operations in several dialogs show no busy cursor, or they manage it by hand so that it can stay stuck if an exception escapes. Error messages can also pop up while the wait cursor is still showing. Every lengthy step should show a wait cursor that is always put back, and errors should be reported only after it is gone.

Today TWinDefAnalytes::SortClick calls QApplication::setOverrideCursor(Qt::WaitCursor) before rebuilding the list and calls restoreOverrideCursor at the end. If anything between those calls throws, for example while building the keyed vector, the override is never popped and the cursor stays busy. I want to use the scoped TWaitCursor guard here, as a const local, which the sibling dialogs are moving to as well. Then the cursor is restored however the function exits, and the QApplication include is no longer needed in this file. I keep the setUpdatesEnabled bracket and the QSignalBlocker exactly as they are.

In the other dialogs the pattern is the same. The wait cursor covers only the archiving loop, and failures are collected or caught inside it, then shown through ShowError after the guard has gone out of scope. That way no message box appears under a busy cursor. Sort has no error path, so the guard alone is enough here. The tests should check that a lot change whose archive cannot be numbered shows the "not a valid integer value" message, keeps lot A1, and leaves both urea series in place.